Tests that start their own sandboxed shells currently rely on a separate home helper for the list of environment variables and folders. That list should come from the sandbox module itself. Then a test's own sandbox and the process sandbox set the same variables (HOME, XDG folders, TMPDIR), and every folder stays inside the sandbox root.

Right now ShellSandbox builds its folders and its child environment from TestHome::variables(root()). That keeps the knowledge of which variables a sandbox overrides in a second place, apart from the sandbox code that sets up this process. I want one function in the sandbox module that maps a root to its variables: HOME under root/home, the XDG config, data, state and cache folders under that home, XDG_RUNTIME_DIR at root/runtime and TMPDIR at root/tmp. It returns byte-array names with QString folders, so the existing structured-binding loops in ShellSandbox keep working unchanged once they call it. The header needs QByteArray, QList and <utility> for the pair type.

ShellSandbox's include moves from TestHome.h to TestSandbox.h. Whether TestHome is still used anywhere else needs a look. Tests should pin down two things. Each standard location, the temp path, a fresh QTemporaryDir and the registry store paths must resolve inside the sandbox root, checked canonically against the nearest existing parent. A child shell must inherit the same variables.